When a store file holds a value larger than the store will read, which only happens in a damaged or hand-edited store, any fetch over that entity fails completely. One bad row hides every other row of the entity, counts include a row that can never be read, and faulting that row gives an unhelpful error. I want fetches and counts to pass over such rows and log each one once. A direct load of the row should answer a clear TooLarge error naming the row. Writing a sound value over it should bring the row back.

Today `forEachRow` builds one SELECT over the entity, steps through it and hands each row to the sink. If any column in a row is past `Statement::kMaxValueBytes`, the step returns a TooLarge store error and the whole read ends with it. `countRows` counts every row that matches, including rows no read can return. `loadRow` passes the step's error through unchanged, so a fault on the bad row says nothing about which row it is or why.

The cause is that SQLite only reports the oversized value when the cursor reaches it, and the error is fatal to the statement. So I can't just catch the error and carry on. I have to run the query again with the bad rows excluded. I'll split the body into `readRows`, which takes a set of pks to skip and a running `given` count, and make `forEachRow` a loop around it. Each pass starts with the rows already known to be oversized. If a pass fails with TooLarge, I search the entity once for every oversized row and try again. A second failure, a failure of another kind, or a search that finds nothing returns the error as it is. The restarted statement has to step past the first `given` rows, because the sink has already received them. Everything before the failure point was read without trouble, so excluding rows found later shouldn't change which rows come first. That holds for an ordered query. DISTINCT queries carry no ORDER BY, so there I am probably relying on SQLite keeping the same order for the same plan.

Detecting an oversized row must not read the value, since reading it is what fails. `sqlite3_blob_open` followed by `sqlite3_blob_bytes` gets the size from the row header. I only check String and Binary attributes that have a column. A failed open means the value is nil or not text, and I move on. Checking every row on every read would cost too much. So the found pks are cached per entity index in a new `oversized_` map. A normal pass only re-checks the known ones, so a row written over with a sound value drops out of the set and comes back. A full table scan happens only after a read has actually failed. A pk not yet in the set is logged through the system log when the scan finds it, so each row is reported once rather than on every read.

The exclusion goes into SQL as `t.pk NOT IN (SELECT value FROM json_each(?))`, joined with AND to the caller's condition. The list is bound as a JSON array after the condition's own binds and before LIMIT/OFFSET. `countRows` uses the same helper with the known set, so counts agree with what fetches return. `loadRow` turns a TooLarge step error into one that names the entity and pk and gives the limit in MiB.

Other parts need changes too. The header needs the two new declarations, the cache, and `<map>` and `<set>`. In `Statement`, `bind` currently ignores the return codes of the sqlite bind calls. It should record the first failure and have `step` report it, using a size-specific message for SQLITE_TOOBIG.

The test should save five clippings and push one past the limit with a raw UPDATE using a zeroblob cast to TEXT. It then checks that a sorted fetch returns the other four, and that a fetch limited to three returns the first three of those. The count should be 4. The log should hold exactly one message naming the row. `loadRow` on that pk should answer TooLarge. Finally, after a sound value is written over it, the row should read again.